Each payment and register list builds its SQL filter by hand. It spells out column names, parameter names and range logic for every form. The permit payments list even carries its own private copy of the payment-number bound. This makes the lists drift apart, and a typo in a column or parameter name goes unnoticed until run time. The filters should instead be described as typed choices and turned into query conditions in one shared place, so every list filters the same way.

Today the permit list's AddFilterClauses calls AddRangeFilter twice. For the date it passes DateBound. For the number it passes a local PaymentNumberBound, which truncates the edit's value and treats 0 as no bound. It also calls AddKeyFilter with a literal "a.c_clenov=:C_CLENOV" condition and the C_CLENOV parameter. PaymentNumberBound is a copy of the shared NumberBound, and both pass around untyped QVariants. The cash, stock and mail lists repeat the same pattern with their own column strings. So SQL text lives in every form, and nothing checks that a bound or key has the right type.

I'm moving the forms to typed helpers. DateRange and NumberRange return optional bounds, and ChosenKey and ChosenText return optional combo keys. The SQL itself goes into functions per table family; here that is FilterBasePayments over date, number and member. That puts the column names and the reversed-range swap in one place, instead of a generic builder that still takes column strings. With that, the local helper and the cmath and DialogField includes can go.

Edge cases to keep are a number of 0 meaning no bound, truncation of fractional values, and a date range entered backwards still matching. Tests should check that each bound alone, both bounds, reversed bounds and no member each produce the same conditions and parameters as before. FilterBasePayments itself still needs a look, to confirm it uses the same a.datum, a.cislo and a.c_clenov columns.